The test TypingInACellIsUndoneAWordOrABurstAtATime is flaky on slow builds, such as sanitizer runs or loaded machines. Typing a single burst key by key can take longer than the typing pause, so the burst splits into several undo steps. The test should pass reliably regardless of machine speed.

The test sets the undo manager's typing pause to 300 ms. It types "fair on" key by key, waits 400 ms, types "ly", then restores the original pause and checks that the first cell reads "fair only". After that it presumably checks how undo groups the typing. The timing window is the weak point. If typeKeyByKey is slow enough that the gap between two keystrokes in one burst exceeds 300 ms, the burst splits. Then the undo steps no longer match what the test expects. The 100 ms margin between pause and wait is also thin.

The simplest robust fix is to widen both numbers while keeping the wait clearly longer than the pause: 1500 ms for the pause and an 1800 ms wait. Injecting a fake clock would be cleaner, but it would mean changing the undo manager's timing interface. The cost here is about 1.4 extra seconds of test time. I'll leave a short comment explaining why the values are large, so nobody shrinks them back.